The File menu's Export item does nothing today: choosing it neither opens a dialog nor writes a file. Users need to be able to export the current document from that menu entry, the same way they can already import Rebirth files or save.

The main window class is KelmoraMaster. It owns one helper object per group of file commands. DocumentCommands and RebirthImportCommands are held as unique_ptr members, built in setCore once the core exists, and wired to menu names in connectCommands through on("mnuX", ...). No member handles "mnuFileExport", so that menu item has nothing behind it. I want export to be its own component that follows the same pattern. I'm not putting the logic inline in the window or folding it into DocumentCommands, since the existing split keeps each command group separate.

So the header needs to include export_command.h and declare a std::unique_ptr<ExportCommand> export_ next to the other helpers. setCore then constructs it with the window, core, dialogs_, dlgCommonDialog_ and *documents_. It has to be built after documents_, because it holds that reference. Member order matters for teardown as well. Declaring export_ after documents_ means it is destroyed first, so the reference never dangles. connectCommands binds mnuFileExport to mnuFileExport_Click. A test should check that triggering mnuFileExport after setCore reaches the export handler without crashing.